A conversion that cuts a picture into one or a few very large cells shows almost no progress, and Stop only takes effect after the current cell is finished. On a big picture that means a frozen bar and a button that seems to do nothing. The progress bar should move as the engine works through each cell. Stop should end the conversion soon after it is pressed. When a conversion ends, the window should be able to say how many files were written and, if it failed, why, in its own words rather than in the engine's box.

Today the worker's progressHandler receives int cell counts from the engine and re-emits progressed(cellsDone, cellsTotal). The panel's update takes the same int pair. Cancel is described as taking effect at the next cell boundary. So progress, and the point at which a stop is honoured, both move one cell at a time. The engine now reports work in finer units, bands of rows, and those totals can outgrow an int on large pictures. I'm moving the handler to long long units and the signal and update to qint64. The signal also carries filesWritten. Keeping the bar's range as the raw unit count would overflow QProgressBar's int range. The bar therefore shows thousandths of the work, and the test expects 1000/1000 at the end whatever the units are.

The form stops showing the engine's own error box and words the failure itself. So the worker has to keep what the engine tells its thread about the failure, in a PixwrightFailure member that is read after the thread ends. It also has to keep the last files-written count, which I make atomic because the handler writes it from the conversion thread. TConversionRequest gains plannedFiles, the files run would write in order as the engine names them, empty when the engine can't say or would write nothing. The window can use that to report where files went, or to check an output before starting. The call site and the panel's implementation need updating to the new signature, and the help text and CLI job runner change alongside.

Tests should pin the reported sequence {0,4}…{4,4} as qint64 pairs and the bar ending at 1000 of 1000. They should check that the success message starts with the success line followed by the file count, and that the work handler is cleared afterwards. A new case should check that Stop ends a large single-cell picture quickly instead of after the cell completes.